The source formatting is inconsistent across files. Function bodies open their brace on a separate line, while control statements and lambdas attach it. Some lines run past the column limit, including long one-line functions, inner-loop statements and merged case labels. Comment spacing and argument wrapping vary from place to place, and test tables pack several entries onto one line.

I want every file to match one formatter style, so that a formatter run leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

Today the functions in this file place the opening brace of the body on its own line: `ip_k`, `real_loop`, `real_product`, `char_product`, `complex_step`, `complex_product`, `member_counts`, `transpose_into`, `make_plan`, `work_type` and `PfInnerp`. Every `for`, `if` and lambda inside them already keeps its brace on the same line. The other files have the same split: `PfLogicSub`, `logic_not`, `PfLogic`, `red_identity`, `allbits`, `plan_axis` and the reduction helpers. So the tree follows no single rule, and running the formatter would probably touch almost every function. That noise is what I want gone.

A second problem is length. `refused_complex` is a one-line function that no longer fits, so it has to become a normal body. The accumulate statement in `real_loop` and the table-filling loop in `member_counts` are too long, so each body moves onto its own indented line. The `make_plan` signature is re-wrapped to fill the first line before breaking. In `red_identity`, the run of merged case labels is longer than a line can hold, so each label gets its own line and the shared `return 1.0` stays on the last one. Short one-liners that still fit stay as they are, such as `needs_complex` and `valid_fn` here and the `with_kernel` lambdas. The `logic_k` templates in the logic file are the exception: those template one-liners get expanded.

I am choosing attached braces everywhere rather than moving every brace onto its own line. Control blocks and lambdas already attach, so changing only function definitions is the smallest change that makes the style uniform. I also prefer running the tool over the whole tree rather than fixing only the lines I notice. A partial hand fix would leave the next formatter run with more work and defeat the aim. The trailing comment on `scratch_flip` goes down to two spaces before `//`, which matches the other trailing comments.

Test sources are included too. The anonymous structs in the prim-table tests get one member per line. Their case arrays are re-flowed the way the formatter lays out braced lists. Where a comment trails an entry, the tool probably keeps that entry on its own line, and otherwise it packs entries together in the `CodesWithoutARoutine` table, while the `LookupFindsTheRowOfEveryCode` table gets one entry per line. The packing looks less tidy, but hand-aligning it would just be undone on the next run.

The edge to watch is meaning. Nothing here may change tokens, only whitespace and line breaks. The template-lambda forms such as `[&]<i64 F, bool T>()`, the `if constexpr` branches and the ternaries in `left` and `right` must come through intact. The comments stay word for word. Macros or preprocessor lines elsewhere in the tree still need a look, in case the tool re-flows something it shouldn't.

No new test is needed because behaviour is unchanged. The existing suite, including the prim-table cases and the inner-product, reduction and logic paths, has to build and pass exactly as before. The useful check is that a second formatter run over the tree reports no differences. That pins the style down, and it could probably become a CI step so the drift does not come back.